The mood and weather pickers show only bare icons. Several of them look alike, and the "not set" row appears as one more face that duplicates another icon. Users can't tell the choices apart. Each cell should show its name under the icon, and "not set" should not be offered as a choice.

Today buildGridViewContainer gives every cell a 20×20 icon in a fixed 34×34 button with 20px spacing, and it has no text. showIconDialog feeds it every row of the table, including the fallback rows that mean "not set". The weather fallback reuses the sunny-low icon, which is why the old test counted it twice. The mood list also appends a fallback entry. The dialog is also pinned to a hard-coded size.

I'll add an optional trailing names list to the header declaration, defaulting to empty, so existing callers keep the icon-only look. A cell whose index has a name gets text under a larger icon, a tooltip and a bigger fixed size, and the grid uses tighter spacing. The rows need names, so the table row type gets a name field that stays empty for "not set". The dialog then skips unnamed rows, maps taps through the filtered list rather than the raw table, and sizes itself from its size hint. Tests should pin the 10 weather and 12 mood cells with unique icon and name pairs, and check that the stored codes still follow the filtered indices.